The table designer handles foreign keys as if every table belonged to dbo. sp_fkeys returns PKTABLE_OWNER and FKTABLE_OWNER along with the table names, but the designer ignores who owns the tables on each side. With several schemas, a relation to "juan.Pedidos" cannot be told apart from one to dbo's Pedidos. The designer needs to track owners on both sides of a relation so it reads and shows the right referenced table.

The fake sp_fkeys reply in this test fixture has five columns today: pktable_name, pkcolumn_name, fktable_name, fkcolumn_name and fk_name. A real server also sends PKTABLE_OWNER and FKTABLE_OWNER. The designer is going to read those owner columns to find the table on the other side of a key, so a reply without them would either give an empty owner or put the fields in the wrong places. I am changing the ClavesExternas helper to send seven of the columns the real procedure sends, in the order it sends them. I also use the upper-case names sp_fkeys really returns. The single Clientes→Pedidos row then carries "dbo" on both sides.

The other fixtures need the same change, including the one whose reply also carries KEY_SEQ, and the key catalog, which names a table "owner.name" and answers the sysobjects and sysusers lookups for each owner. Some tests call BuscaCargaIndices, and those now have to pass the table's owner. For dbo the designer should still show the bare name. A test should check that a saved relation, shown again, selects "Temas" in cboExterna. That way the owner lookup through sysobjects uid and sysusers gets exercised end to end.